The part and sheet tables are handled everywhere as grids of text cells addressed by bare column numbers. The sheet layout view reads a part's length, width, initials and edge-band thicknesses and marks as cell 1, 2, 4, 10 to 17, so nothing says which number is which edge. One wrong index would quietly subtract the wrong thickness or put a mark on the wrong side of a piece. I want this code to read a part's values by name, with piece labels and hover sizes coming out exactly as they do today.

Right now `PartLabels` takes the whole parts grid and the placed part's row number, and reads cells by number. The cut length is the typed length in cell 1 minus the thicknesses in cells 12 and 13. The cut width is the typed width in cell 2 minus cells 10 and 11. The length label gets the marks from cells 14 and 15, the width label gets cells 16 and 17, and the initials come from cell 4. `ShowPieceUnderMouse` likewise runs `ParseLength` on cells 1 and 2 to show the typed size. The problem is that the pairing of edges is spread across these numbers. The bands on the width sides shorten the length, while the marks on the length sides go on the length label, and none of that is written down anywhere.

I want the function to take the typed parts table and pull out one part row. Two small helpers will make the pairing clear. One reads an edge's thickness from its text in the chosen unit. The other joins the marks of a pair of edges. I'll use the named edge pairs `kWidthEdges` and `kLengthEdges` so the mapping lives in one place. The cut length subtracts the width-edge thicknesses and the length label takes the length-edge marks, which is the same result as the old cell numbers. I'll keep `ReadLength` on the thickness and size text instead of a parsing accessor, so that blank or odd text is read the way it is now. For the hover, I'll use the row's `length.In(unit)` and `width.In(unit)`. That probably wraps the same `ParseLength`, and I need to check that it does.

Row indexing stays 1-based. The hover keeps its `p.row >= 1 && p.row <= PartRowCount` guard and its fallback when a typed size is not positive. `PartLabels` still does no bounds check, as before. Rotation still swaps the horizontal and vertical labels.

The header declaration has to change to the new type. So do the project session's snapshot, which copies filled rows instead of flattening cells, and its stock undo, which holds a sheet table instead of a grid, and the label printing code. A test should build a part with four different band thicknesses and marks, then check the cut sizes and labels for both a rotated and an unrotated piece. It should also check that the hover size equals the typed size.